When a test process dies, the Xvfb server it started can be left running, and it keeps piling up across runs. The server's standard output also leaks into test output. startServer should report success only when a display connection can actually be opened. The aim is a private X server that cleans itself up and is quiet.

Right now startServer spawns Xvfb with -displayfd, -nolisten tcp and a screen spec. It sends only stderr to /dev/null. It reads the display number, sets DISPLAY and returns true. Nothing ties the server's lifetime to the test process, so if the test crashes before stopServer runs, Xvfb stays alive. Stdout is inherited, so anything the server prints ends up mixed with test output.

I'll pass -terminate so Xvfb exits when its last client disconnects. That only works if a client connects early and stays connected. Otherwise the server could exit right away, or exit between helpers. So startServer should open the shared connection itself by calling display() under displayLock, and return whether that worked. This also catches a server that reports a number but won't accept connections. I need to check that display() caches one connection and holds it open until stopServer closes it. I'll also open /dev/null on descriptor 1. A test should confirm startServer fails cleanly when no connection can be made, and that the server process is gone after stopServer or after the test process exits.